The panel settings need a fade time that users can write in the settings file as a number of seconds with one decimal place, such as 2.5. Today the settings reader can only turn text into whole numbers, so a fractional value cannot be read. Fractional values should round by the same rule the reader already uses for whole numbers, and hex and octal forms should still be accepted. A missing key, or a value that is negative or above the maximum, should leave the default fade time in place.

At present NumberText::toInt64 does all the parsing itself. It walks the text with a Cursor. For "&H" or "&O" it reads a radix magnitude, and any other "&" form gives 0. Otherwise it parses a Decimal and hands it to rounded. That path only yields whole units. To read the fade time in tenths, I want that same parsing, but with the value multiplied by ten before the rounding step, so that "2.45" comes out as 24 and not as 2 times ten.

The clean approach is to move the parsing into one helper that takes a count of decimal places. toInt64 then calls it with 0, and a new toTenths calls it with 1. For decimal text I add the places to the parsed exponent, clamped through clampExponent, and only when there are digits. rounded then applies the existing rule to the shifted value. Hex and octal magnitudes are already whole, so I multiply them by DecimalRadix once per place. I return none if a step would go past RadixMagnitudeLimit, checking before each multiplication so it cannot overflow. Doing the string shift again in the settings code would duplicate the rounding rule, so I keep it all in one place.

PanelSettings::read has to request FadeTimeKey and convert the tenths with FadeTimeStep. Empty text parses as 0, so I treat a blank value as missing. I accept only results that are non-negative and within MaxFadeTime. Tests should pin down "2.45"→24 and "&H1"→10. They should also check that toInt64 results are unchanged, that a hex value near the limit gives none after the shift, and that negative, blank and too-large fade times keep the default.